The value-filters code works out which weather document it is looking at in two places. KindOf does it in one way, and MiscXmlFilterStateOf repeats the same case-insensitive file-name comparisons. Other weather code now needs the same classification, and it runs on a hot path that is also reached from the before/after hotkey. There should be one shared, cheap answer to "what kind of document is this", and the filter-state lookup should use it.

Right now this file has a private DocumentKind enum and a KindOf helper. KindOf compares document.fileName, ignoring case, against watertune.xml, vfxlightningsettings.xml and weather.xml, and calls FindWeatherRenderFile to pick out the render documents. MiscXmlFilterStateOf then runs its own string checks again, with the last case falling through to WeatherRenderFilterState. I'm moving the classification next to the document registry as DocumentKindOf, with the enum in the documents header. Registry rows are answered from a table built once, and any other document falls back to matching by name. The live weather code can then classify without repeating string compares. In this file, KindOf becomes a thin wrapper over DocumentKindOf, and MiscXmlFilterStateOf switches on the kind. I could have kept the local enum and only reused KindOf inside MiscXmlFilterStateOf, but then two copies of the name rules would still exist across files and could drift apart.

The default branch has to keep the old behaviour. Both Render and Other documents still map to WeatherRenderFilterState, as the name-based fallthrough did before. The ValueFiltersState comment needs to say the filters are now used under WeatherLive.lock. A test should check that each of the three named files, in any letter case, gets its own filter state, and that a render document and an unrelated name both land on the shared render state.